Calendar and task sources that are local copies of collections kept on a CalDAV server never get brought up to date by the processor. They should refresh regularly, and at once when asked. Server trouble and recovery should reach the user through the log and the status line rather than failing the pass.

The OutlookApplicationModel interface has a hook, WatchChanges, through which a store tells us what changed. It has nothing that asks a store to pull its server-held collections again. The local store is gaining CalDavSync objects for calendar and tasks, so it needs an entry point on the model. I'll add a virtual RefreshSources(bool at_once) whose default does nothing and returns no notices. That way the fake and any store that reads only from disk stay unchanged unless they opt in. It returns a vector of strings, so the header needs <vector>.

The contract matters more than the body. The method never raises. It refreshes only when due (at most once a minute normally, less often while a server fails) unless at_once is set. It returns each user-facing notice once, such as unreachable, back again, or sync failed. Changes still flow through the watch handler, not the return value. TOutlookApplication connects and forwards the call. TStoreConnection logs each notice and sets it as status text. The processor calls it at once on the first pass and on a FIFO wake. Tests should check the at_once flag per call and that returned notices are logged and shown exactly once.